Questions that ask for the change in an owner's quantity, such as "the gain in its gravitational potential energy" or "the increase in the climber's potential energy", go unanswered by the reader. Those same questions should be answered with the matching formula, just as the forms without the owner are.

In read_formulas, when a request has a linking word after a head ("gain in", "increase in"), the code builds a longer label from the asked words, the link, and the words after the link. Then it looks that label up with find_asked_label. Neutral inner words are skipped, and so is "along" after "down". An owner word like "its", "her", or "the climber's" is still added to the label, so the name is never matched. I want to try the lookup twice: first as now, then a second time that skips over the owner right after the link. A plain pronoun ("its", "his", "her", "their") counts as one word. "the" followed by a word ending in "'s" or "s'" counts as two. The second pass only runs when such an owner is present.

I keep the as-written pass first, so readings that already work keep their behaviour. "her" is also in the objects table, but that only applies after a neutral word, so it should not clash with the owner check.

The tests should cover "gain"/"increase" with "its", with "her" when the mass is given later, and with "the climber's" without "gravitational". A "the ball's kinetic energy" case should resolve to net_work_kinetic_energy.